Every screen dialog starts drawing by repeating the same three steps on its frame: begin drawing, paint the background, then draw the title band with a header picture. This boilerplate is copied across many dialogs and can drift. Each screen should open its page with a single call instead.

In the calendar dialog's DrawScreen, the code calls m_frame.BeginDraw(), returns if that gives nullptr, and then calls DrawBackground and DrawTitleBand(m_nHeaderPicture). The same sequence appears in the summary, news list, select time, medals and venues screens, and more. Some screens pass CScreenFrame::kTallTitleBandBottom as a second argument. I plan to fold the sequence into one frame call, BeginPage, that takes the header picture and an optional band bottom. It returns the same HDC, or nullptr, so callers keep their early return.

Here that one call replaces the three and leaves the sub-title logic as it is. Other screens need care. The news and participant detail screens compute m_nHeaderPicture after BeginDraw and DrawBackground, so that assignment has to move ahead of the call. The Lorvane lists checked the result only to guard the background and title band and can ignore the result of BeginPage. A test should confirm that each screen still draws the same background and title band, and still stops when no DC is available.